Two internal helpers exist in duplicate. One finds the menu that holds a combo box's items, and one gets the toolkit window of a window gadget. The test-hook code keeps its own copies, which repeat logic already in the combo and window code. Any change to one copy could silently drift from the other. I want one shared definition of each, used everywhere.

Right now gui_combo.cpp has MenuOf in an anonymous namespace. It returns the Fl_Input_Choice's menubutton when the style has COMBOBOX_EDITABLE, and otherwise it casts the widget to Fl_Choice. SimulateComboChoice repeats that same branch inline in the test-hook file. WindowOf also appears twice. gui_window.cpp defines it with a static_cast, and the hook file has a variant that uses as_window(). Each copy is file-local, so nothing stops them from drifting apart, and the hook file needs Fl_Choice.H only for its copy.

My plan is to move MenuOf and WindowOf out of their anonymous namespaces in gui_combo.cpp and gui_window.cpp. I will declare them in this shared internal header, forward-declaring Fl_Menu_ and Fl_Window so the header stays free of FLTK includes. Then I will delete the duplicate copies and drop the include. WindowOf keeps its nullptr result for a null or non-window gadget. MenuOf assumes a combo gadget, and SimulateComboChoice checks that first. A test should confirm that a simulated choice still selects the right item for both editable and plain combos.